The table's view and settings types are declared at global scope, while the rest of the table layer (SeatMap, SeatRecords, the command and timer constants) lives in the table namespace. Move TableView and TableSettings into that namespace so the table code has one consistent home and the global namespace is not cluttered. Every caller and test must keep compiling and behave exactly as before.

Today the shared table header forward-declares TableView and TableSettings at global scope, next to IHand and Contract, and CTable::OnInitTable takes a plain TableView&. Tests such as the leaving-and-joining cases fill view_.answers with TableView::kYes and TableView::kNo. Meanwhile they already write table::kLeave and table::kLeaveFallbackTimer, so the view is the odd one out. I will move both forward declarations into namespace table beside SeatMap and SeatRecords, and the definitions will have to follow into the same namespace. A global alias would be less work, but it would keep two names for one type, and the point is a single qualified name.

The types keep the same members: kYes, kNo and MenuItems only gain the table:: qualifier. So this test file just needs TableView::kYes and TableView::kNo written as table::TableView::..., with identical answer sequences. The same edit applies to the players, next-table and play tests, and to the teacher menu tests, where the MenuItems literals are re-indented after the longer name. Any other file that names these types, including fakes and the real view implementation, still needs checking. The existing tests should pass with their expectations unchanged, which pins down that leaving, the director's call, and the repeated leave question all behave the same.